In moment diagrams that are not judged crowded, every member's largest value is forced onto the figure. When its own place is taken, it is drawn anyway. It can land over other lines and values, or beside another member, where it reads as that member's value. For example, a floor beam's end value of a multi-storey frame can end up over the roof, next to the roof beam's own values. Only the figure's single largest value should always be drawn. Any other member's largest should be placed only where it clearly reads as its own member's, and otherwise be left out and counted.

Today `MSNDiagram` finds the figure's largest value (`figureTop`) only inside the `measure` branch, and sets the flag on it only when the figure is `thin`. The rank expression then makes a label Governing when it is `figureTop`, or when it is a member's largest (`p.rank == 0`) in a figure that is not thin. So in an ordinary, uncrowded figure every member's largest is Governing. In the placing lambda, a Governing label that fits on neither side along the member tries the place beyond. If that fails too, it is forced at home with Governing rank. That is how a floor beam's end value gets drawn over whatever is there, or next to a neighbouring member where it reads as that member's.

The cause is that Governing does two jobs. It marks the one value that must stand, and it has also been the rank of every member's largest in uncrowded figures. I want Governing to mean only the figure's largest. So I compute `figureTop` and set its flag up front, for every figure that has pending labels, whether or not `measure` is set or the figure is thin. I also drop the `!thin` clause from the rank. Every other member's largest becomes Leading in all figures, and the rest stay Lesser.

With that, the thin case has to keep its present behaviour. Thin figures already set `figureTop` and ranked member largests Leading. There, Leading labels go straight to the beyond place with their own rank, as they do now. So the early branch becomes `across`, or Lesser, or Leading in a thin figure. Governing and the non-thin Leading labels fall through to the fuller search. They first try beyond as an attempt and stop if that works or the text is already said there. Governing is then still forced at home.

A non-thin Leading label should not be forced. It should look round the other side too, because a floor beam's end value that is too long for the storey over the beam may fit in the taller storey under it. So it tries home with a new rank, `LeadingAttempt`. That rank looks round like Leading, but when nothing near is free it neither draws nor counts, so the caller can go on. Only if that fails does it try beyond with Leading rank, which draws when it finds room and otherwise leaves the value out and counts it. The enum gains this value next to Leading, and the label module has to honour it. It also now refuses places where another member's diagram line lies nearer than any of the owner's own. That is what "no place nearer its own member" means in the new comment.

Some edge cases need care. `pending` may be empty, so the flag is set only when it is not. With `measure` false, `figureTop` is now found and flagged where it was not before. That matters because it is now the only Governing label. The `across` path is unchanged. A label that is already said at the place beyond is still not drawn twice.

The tests should cover more than the two-bay frame. They should also use a gable frame and a three-bay, three-storey frame with member loads prepared. The fault checker should be given value owners, so it reports any value standing nearer another member's line than its own. The test should also allow named members whose storeys are lower than their values are long, such as the second floor's beams, to have their largest left out and counted rather than drawn. Probably the counted total should be checked as well, so that dropped values do not silently vanish.